Pages in the game window can open new browser windows on their own, from a timer or a script, with nobody clicking. Today every request goes to the player's browser, a few at a time, and the rest are dropped with a warning for each one. A page that spams ads can still push windows at the player and flood the log. Windows should open only when the player's own click or key led to them. Unrequested windows should never open, and the log should say so once per page load. Separately, when the page's web process keeps crashing and reloads stop, the error page should say so plainly.

At present the view tells its owner about a new-window request with only the address, through `OnNewWindow(url)`. So the game window cannot tell a click from a script firing on its own. All it can do is cap how many windows go to the browser and drop the rest, logging each dropped address. That cap does nothing against a page that opens windows slowly, and it says nothing about whether the player asked. The fix is to carry whether user input led to the request, using `UserGesture::Absent` or `Present`, on the event. The game window then refuses every request that has no gesture, whatever the address. Filtering by address instead would be guesswork and would still let unknown hosts through. Clicked windows keep the existing few-at-a-time behaviour, and the existing unit test still counts that.

The warning has to be rate-limited per load of the page, not per request, or a looping script floods the log. I will keep a flag that resets when a page finishes loading again. A clicked window that comes after several refused ones must still open, so the refusal cannot become a latch that blocks the page for good. The headless view needs to take a gesture argument in `RequestNewWindow`. The end-to-end test changes too: an unprompted page should produce exactly one "without a click" line and no browser calls, and a real click should open the notice.

The unit test should pin these points. Nine unprompted requests open nothing and log one warning. A request with a gesture then opens exactly its address. After `Navigate` and `FinishLoad`, another unprompted request logs a second warning. For crashes, the error page shown after the reload limit currently falls under one of the kinds `PageFailure` already has, none of which says the process keeps dying. I will add `KeepsCrashing` and assert that the last error page uses it.